Undo only reaches back one apply. The window keeps a single last-apply journal that each apply overwrites. The command line makes a fresh journal file per apply, but undo needs its path named explicitly. Once a second apply is done, the first can no longer be set back from the window.

What is wanted is one undo history that the window and the command line share. Each apply that actually writes something joins it. Undo sets back the newest apply first, and once that apply is fully undone it leaves the history, so the next undo takes the one before. An apply that changed nothing should not appear in the history at all.

Today WriteApplySnapshot records a journal only when JournalFile is set. It records into that path, runs the threaded write, and trims the journal to what was written. UndoJournalFile loads JournalFile and throws "There is no apply to undo." if the path is empty or missing. FinishUndo merges the result and builds the report, and the journal stays in place. The window points JournalFile at a single last-apply path, so each apply replaces the previous one. The command line builds a timestamped path itself. Neither of them has any notion of "the apply before".

I keep JournalFile as an explicit override, since --journal and a window option still name one file, and I add HistoryFolder and HistoryOrigin beside it. When JournalFile is empty and HistoryFolder is set, the apply takes a new journal path from NewHistoryJournalPath in the undo_history helpers. I could have had each caller invent paths the way the command line does now, but then the window and the CLI would each keep their own naming and pruning. Putting both behind the controller means both share one ordering, through ListHistory, and one prune. I also record the journal actually used in LastJournal, so the CLI can print it. Because a history journal that ends up empty is deleted, the CLI cannot simply echo a path it chose itself.

There is an edge case with applies that write nothing. The journal must be on disk before any file is touched, so I cannot skip creating it up front. Afterwards I count the items whose snapshotIndex entries came back as ApplyStatus::Written, with a bounds check against result.items. If the count is zero in history mode, I remove the file and return without setting LastJournal or pruning. I leave an explicit JournalFile alone in this case, because the user named it. After a successful history apply I call PruneHistory so the folder cannot grow without limit.

On the undo side, NextUndo picks the target. For JournalFile, it returns nothing if the path does not exist, the described item if DescribeJournalFile can read it, and otherwise a bare item carrying just the path. That last case lets LoadJournal later throw its own reason for the failure instead of a generic one. Without JournalFile, NextUndo returns the front of ListHistory, which I expect to be the newest. UndoRun has to carry the journal path so that FinishUndo, which runs on the GUI thread, knows which file to drop. The drop happens only in history mode and only if the run was not cancelled, so a partial undo can be retried. If removal fails, the report says so rather than throwing. The header comments, the CLI Undo/History paths and the window's confirm prompt change alongside this.

Tests should cover several things. Two applies into a history are undone newest first. A zero-write apply leaves no file and leaves LastJournal empty. An explicit JournalFile survives an undo. A cancelled undo keeps its journal. An unreadable explicit journal reports the load error. An empty history throws "There is no apply to undo."